The test for whether a value holds a plain function call is written out several times over: two file-local copies named CallOf and two inline copies in the number-call check and the bind function. The same rule for which fact a binding record's pattern index names also exists twice, once in the context code and once in the number plan's record reader. These copies can drift apart. Each rule should exist once, shared by every place that needs it, with no change in behaviour.

In this file, CallOf peeks the value's TFunCallBase and accepts it only if its dynamic type is exactly TFunctionCall. A near-identical file-local copy exists elsewhere, and two more places spell out the same typeid check inline. ReadRecord also resolves a record's fact by hand. It takes a fact of the token when the index lies in [0, Count), the matched fact when the index equals Count, and nullptr otherwise. To do that it keeps State.Count, filled in Run from Token->GetCount() and zero when there is no token. The context code has the same rule as its own RecordFact in an anonymous namespace. I move CallOf inline into the header that declares TFunctionCall, which needs <typeinfo>. I move RecordFact inline into the context header next to PeekRecordIn. Then each copy becomes a call to the shared helper. Inlining them in headers keeps the hot number path free of an extra call.

Once ReadRecord calls RecordFact, the Count member of TRun and its assignment in Run are no longer needed. RecordFact computes the count itself and handles a null token the same way. The edge cases must keep their meaning: index -1, an index equal to the count with no matched fact, and no token at all. A test should confirm that a record at the index just past the partial match reads the matched fact, that an out-of-range index fails the read, and that a value holding a subclass of TFunCallBase other than TFunctionCall is still rejected.